Several screen sweep tests each carry their own copy of the same setup and teardown. That setup sends prints to a temporary folder, captures exports instead of showing them, and keeps the company's tables so every step starts from the same company. They also copy the helper that opens a document by its number, and the opening steps of "save a filled document, then start the next one". The copies are already drifting apart. I want each of these written once in the shared sweep support, so the sweeps stay consistent and a new sweep can reuse them.

Today OpenListsSweep and EveryButtonSweep each override SetUp and TearDown with the same steps. SetUp calls TwoEntrySweep::SetUp and insert_documents_in_use(JOB), points the report folder at a QTemporaryDir, makes a CapturedWorkbooks, and keeps a CompanyTables. TearDown undoes these in reverse order. OpenListsSweep also issues cloth for SECOND_JOB. OpenListsSweep and OneDocumentSweep each hold an identical open_number. Two tests repeat the same opening: look up document_screen, expect that a screen with no row saves no numbered documents, call save_filled_document, assert a positive number, then call start_next_document.

I'll add a CompanySweep base, derived from TwoEntrySweep, that owns the prints folder, company and workbooks. Its arrange() hook runs after insert_documents_in_use and before the report folder is set and the company is kept. Running it before keep() matters: entries a sweep adds, such as OpenListsSweep's cloth issue, must be part of the kept state. A virtual hook fits better than asking each subclass to call the base SetUp and then add entries. That route would keep the tables too early.

open_number becomes a free function. save_and_start_next returns an optional. It returns nullopt for a missing table row, after the same EXPECT_FALSE check, and nullopt with ADD_FAILURE when nothing was saved. That failure used to be an ASSERT_GT inside the test body, and an ASSERT cannot stop the caller from inside a helper, so the caller now returns on nullopt instead. The sweep files drop their report, workbooks and QTemporaryDir includes, and the shared header now includes workbooks. The existing sweeps staying green after the move is the check. The failure message for a save with no number should name the screen.